The crash-durability test for the program log no longer proves its point. The driver may not run inside the calling process, so the killer driver might never take that process down. The test should really crash the calling process, the way the diagnosis path does, and confirm that it crashed.

Today the crashingcall helper isolates the sandbox, starts the log, builds a FiscalModule, points it at the driver library and quits when the module emits received. The driver is probably hosted out of process through DriverHostClient by default. In that case the killer driver only kills the host, and the module likely reports a failure and quits normally. The record would still be in zev_db.db, so the test passes without ever dying mid-write.

I will call DriverHostClient::setMode with Mode::InProcess right after startLog and before FiscalModule is constructed. That loads the driver inside this process, as the diagnosis path does, so its crash takes the logging process with it. I still need to check whether the mode is read at construction or at setDll, to be sure this ordering takes effect. I will update the header comment to say the driver is loaded in-process. In the test, asserting exitStatus equals QProcess::CrashExit pins down that the process really crashed, rather than only checking that the database file and record exist.